The list builders decode the whole answer body to text before finding records, even though most records are plain ASCII. They should be able to take raw bytes (UTF-8 or Latin-1) and cut them first, producing exactly the rows that decoding first produces. The test helpers need a way to feed bytes like that.

The test header already has StreamUtf8, which decodes the body and feeds it in three pieces. The first cut is set by the body's first byte scaled to its length, the second halfway through the rest, and then the stream is finished. The builder is gaining a byte path through beginBytes and takeBytes, so the tests need a byte-feeding twin. That twin should cut at the same points, so a pair of a multi-byte character or the C2 A9 and C2 AE terminators can straddle a piece boundary. I keep the same arithmetic, including the zero-length guard.

beginBytes returns a bool. A sink that refuses the bytes would leave the test silently checking nothing, so I abort when it does. The builder can probably detect the end of the body from takeBytes and the announced length, so this helper has nothing like finish to call. That still needs a look. A test should pin down that outcomes through this path equal whole-text outcomes, including bodies whose first piece is empty.